Two import paths set a chapter's word, glyph and progress counts from its paragraphs: the shared chapter store step and the EPUB parser's content store. Each has its own copy of the same logic, so they can drift apart and a fix to one is easily missed in the other. Both paths should produce the same counts from the same paragraphs, with a single definition that both importers use.

Today storeChapterContent calls finalizeParagraphs on a chapter's paragraphs. It then sums plainTextLength over them into a qint64, clamps that to the int maximum, and sets the word, glyph and progress counts on the ChapterInfo. ContentStore::store in the EPUB parser repeats these steps almost line for line. The one difference is order: it sums words before finalizeParagraphs. I'll move this into one function, finalizeChapter, declared in the chapter content store header next to storeChapterContent, since the EPUB parser can simply include that header. I'm not adding a member on ChapterInfo, because the logic also depends on Paragraph and finalizeParagraphs.

The helper counts words first, as the EPUB path does. That matches storeChapterContent only if finalizeParagraphs leaves plainTextLength unchanged, which probably holds but still needs a look. In the EPUB path the helper still runs before the empty-paragraphs early return, so empty chapters still get zero counts. The EPUB file no longer needs <limits> once its copy is gone. A test should check that both importers give identical counts for the same paragraphs, that an empty chapter gets zeros, and that a huge word total clamps to the int maximum.